A host may build and drop plug-in instances on its own threads while the message thread is busy for the other instances. Only the wakeable collector has a guarantee today: dropping it waits for any collection of it already running on another thread. Other message-thread work for an instance, such as forwarding host writes, has no such guarantee. The instance destructor also releases the bridge before it stops that work, and the release can be reported as a lost unit, which posts to the message thread. The same guarantee should cover every collector, and teardown should stop all message-thread work first.

Right now the wakeable collector keeps a private Roster. It is a process-wide list of collector pointers, guarded by one mutex, with a record of the collections running now. On the message thread, collectWoken copies the member list under the lock and runs each collector through collectIfMember, which checks membership again and records the collection. leave removes the collector and then waits on a condition variable until no other thread is collecting it. A collection on the calling thread is let through, because the caller is further up that same call. join also owns the shared eventfd doorbell. It holds a weak_ptr, creates the doorbell for the first joiner, and calls watch outside the lock. When no doorbell can be made, each collector starts its own juce::Timer at fallbackPollIntervalMs, 10 ms, and timerCallback goes through collectIfMember as well.

The problem is that this machinery is locked inside one class. Other collectors need the same join, leave-and-wait, and collect-without-the-lock behaviour. So I want a general roster that any Member can join, with a virtual collectFromRoster and a source telling it whether the doorbell rang or a tick fired. The eventfd doorbell is specific to this class, so it stays here. Its sharing logic moves into a static Doorbell::getShared, which keeps the same mutex and weak_ptr pattern and the same rule that watch runs outside the lock. create and watch become private.

I could copy the roster into each collector type, but a second list would mean two locks, two sets of running records, and a per-collector Timer that each type has to guard on its own. One roster with a shared tick is simpler. fallbackPollIntervalMs becomes an alias of the roster's tick interval, so callers that read it keep working. startCollecting calls getShared first and then joins as rung or ticked, depending on whether a doorbell exists. collectFromRoster collects when woken is set, or whenever there is no doorbell, because polling collects whether woken or not. That matches what timerCallback did. It still clears woken on that path, since exchange runs before the null check is reached. answer still drains the descriptor and clears ringing before it asks the roster to collect the rung members.

Some edge cases have to survive the move. stopCollecting must stay idempotent through the exchange on collecting, and it no longer has a timer to stop. The roster's leave has to keep the same-thread exemption, or a collector dropped inside its own collectPending deadlocks. It also has to keep the rule that the lock is never held while collecting, since a collection may reach the host. The Doorbell destructor still posts stopWatching to the message thread, and the last collector to be destroyed releases the doorbell, after which the weak_ptr expires. Whether the roster asks rung members on ticks as well still needs a look. If it does, they only collect when woken, which is harmless.

Beyond this file, the header switches its base from Timer to the roster's Member, includes the roster header, and drops the Roster friend. The algorithm, vector, thread and condition_variable includes go away here. In the plug-in instance, the destructor should first stop collecting host writes, set an atomic closing flag, stop its timer and cancel the pending restart, and only then release the bridge. unitConnectionChanged returns early while closing, so the release is not handed over as a loss that posts to the message thread.

A test should drop a collector on a worker thread while the message thread is inside its collectPending, and confirm that leave blocks until the collection returns. It should drop a collector from inside its own collection and confirm there is no deadlock. Without a doorbell, a collector should be collected on a tick without any wake. With one, only woken collectors should be collected. The doorbell should be created once for many collectors. Destroying an instance off the message thread should post no connection change.